Some SMS requests to the local API make the JSON reading throw instead of being refused. Fuzzing found them: a "size" of 1e19 or 18446744073709551615, a number of 1e20, and data nested more than a thousand levels deep. A malformed request should send nothing and leave the hub working for the requests after it. Phone numbers given as whole numbers above the signed 64-bit range, such as 18446744073709551615 or 1e19, should still be accepted and sent as their exact decimal text. The SMS parsing should also be testable, and fuzzable, apart from the hub.

Today `LocalApiHub::ParseSmsData` builds a JsonCpp `CharReader` with default settings. It checks `size` with `isIntegral`, compares `asLargestInt()` with the list length, and turns integral numbers into text with `asLargestInt()`. `isIntegral` also accepts whole values above the signed range, either as unsigned integers or as doubles, so `asLargestInt()` is probably what throws for 1e19 and for the unsigned maximum. For 1e20 and for the 1001-deep brackets, the reader itself is probably what throws; I need to confirm the exact throw site for each. The function is called from `Handle` on the UI thread, so an exception there escapes the request handling instead of just dropping the request.

I'll move the parsing out of the hub into its own small type with a static `Parse`. It parses one thing, and the fuzzer should be able to reach it without an `AppCore`. The hub header then no longer needs the Qt string, optional and string_view includes, and the hub source no longer needs json. `Handle` keeps its behaviour: nothing is sent unless the parse gives a value. I considered simply wrapping the old function in a try/catch. That would stop the crash, but it would also refuse numbers like 18446744073709551615, which are perfectly good whole numbers. So the parser should catch what the reader throws and also read integers without a signed conversion. Signed values go through the signed accessors, unsigned ones through the unsigned accessors, and anything that fits neither is refused. The size check should compare against the list length without forcing the value into a signed type. 1e19 must then be refused only because it does not match the count.

For edge cases: 1e19 given as a number should come out as "10000000000000000000", not in exponent form. 1e20 does not fit 64 bits and refuses the whole request. Nesting of 1001 brackets must come back empty, however the reader reports it.

The unit test adds the three fuzzed inputs to the refused list, adds the deep-bracket case, and checks that a two-entry list of large unsigned numbers parses to exactly those decimal strings. The existing calls move to the new parse function. In the end-to-end test, deeply nested data is posted before the mismatched-count request. The box should then still receive only the two good requests, in order, which shows the hub survived.